Working out how many bytes a frame's pixels will take in the GIF file is slow. Today the optimizer answers by copying and cropping the frame, LZW-coding the copy into a buffer and measuring the buffer. For a small frame, clearing the encoder's full-size string table costs more than the coding itself. The optimizer only needs the size, often just to compare it with a candidate it already has. I want the size of a rectangle of a picture answered in place, with no copy and no coded output. The answer must equal what coding that part would write, and it should stop early once it is clearly too big.

The optimizer's CodedSize builds a cropped TGIFSubImage when the frame is transparent, Compresses it into a QBuffer and returns the buffer's size. That costs a pixel copy plus a full code stream for a number the optimizer only compares. Inside the encoder, TEncoderTable is a fixed 8192-slot array that is memset on construction, so even a tiny frame pays for clearing the whole table. My plan has three parts. First, I make the LZW loop a template over a sink, with a byte writer for GifLzwEncodeImage and a bit counter for the new GifLzwCodedSize. Second, I add a stride so that a sub-rectangle can be read in place. Third, I give the counter a limit: once the code bytes plus the code-size byte and the terminator reach it, the answer is the limit. I could write a second, size-only encoder instead, but it would drift from the real one. Sharing one loop keeps the two exactly in step. The table also becomes sized to the pixel count, because n pixels add at most n strings.

The count has to match the real output byte for byte, including the sub-block framing, which is a length byte per block of SubBlockSize plus the terminator. So the counting side must compute framing overhead from the code bytes rather than assume 255-byte blocks. Several edge cases need attention: an empty picture with zero width or a null pointer, interlaced row order walked through the stride, the table filling and being cleared partway, and a pixel at or above ColorLimit giving -1, matching the encoder's refusal.

The test takes a 300x220 picture whose top 40 rows are flat and whose other rows are random. For each of several parts (full, interlaced offset, 1x1, sub-block sizes of 254 and 1, and zero width), it copies the part out, codes the copy, and expects the in-place count at the right offset and stride to equal the coded size. It also checks the no-pixel case, and that a ColorLimit of 200 yields -1. The subimage gains CodingOptions and CodedSize, and the optimizer switches over to them.